When a PDF page holds a ruled table, PPTX output joins text that sits in different cells into a single text box. In a right-to-left table, an item and the amount beside it end up read as one right-to-left line. Each cell's text should stand in its own box so the slide reads correctly.

The PPTX page parser already starts a new text box in some cases, for example when a glyph lies far enough across from the line to be in a box of its own. It has no knowledge of the rules the page draws, so two cells separated only by a drawn cell edge run together into one line. The Excel side already handles this: it collects rules from paths and asks its upright-rules class whether a rule runs down between two pieces past the middle of the line. I'll move that rule collection and the upright-rule lookup into a common layer so the Excel and PPTX parsers share one implementation. The Excel names become aliases of the common ones.

For PPTX, I'll keep an upright-rules member on the parser. I reset it in beginPage and feed it from didScanPathStrokeFill through the shared collector. In usingPPTXTextBox, when a rule falls between the previous glyph and the current one, I call restart. Rules must be addable one at a time while the page is scanned, since text can come before or after the grid lines. The Excel class was built once from a full list, so the shared class probably needs an add method that keeps the rules ordered by x. Only rules drawn before a glyph can split it, which is probably fine because the cell borders usually come first. A Chromium right-to-left table test should check that no slide shape holds the words of two cells from one row.